When a game asks to close its own window ("Exit Engine", as a menu's Quit does) and a long or endless chain of scripts runs right after, the chain should notice the request within its work and end at once. It should not report itself as stopped by its bound. The game should then exit by itself with status 0, with no signal sent. This should match how a signal already ends such a chain.

The hostile-folder suite already pins down that a signal arriving during an endless chain ends the game at once, and that the chain is not reported as stopped by its bound. The game's own close request is the other way a run is asked to end. I want it to behave the same way. If the request is only looked at between frames, an endless chain started by the next statement would run until its bound stops it. That delays the exit and writes the kChainStopped message as if the bound had ended it. So the check that already notices a pending signal during script work probably needs to notice a pending window close too. I still need to find exactly where the quit request is recorded and read.

The test builds a Closer actor whose timer fires action_start after half a second. That action runs sys.exit_engine() and then calls a self-calling Loop on /Scenery/Level/Again. No marker is written, so the harness sends nothing and just waits, with pastTheStepMs set to kAnswerMs so a hung run still ends. The test expects the game to end by itself (answerMs of -1), status 0, and no kChainStopped in stderr. The close has to come in the statement before the chain, so it is pending while the chain does its work.